The removal-game solver cannot handle Peaks-style deals, where the tableau cards sit in overlapping rows, covered cards lie face down, and a free card is played onto the discard pile when it fits the discard's top card. These games should be solvable like the pyramid, discard and elevens games. The solver needs to recognise the position, tell equal positions apart, count a game as won once the rows are cleared even if cards remain in the stock, and write positions back to the table with covered cards face down so replayed solutions look right.

The position model handles three kinds today. `Key` switches over Pyramid, Discard and Elevens, each with its own compact key. `RemovalFromEngine` starts `left` at the stock plus the waste and then adds the tableau cards, so a game is won only when every one of those is gone. `RemovalToEngine` writes every tableau row face up. None of this fits the peaks. Their rows keep each card in its slot, cards are face down while covered, and the game ends when the rows are empty, whatever is left in the stock.

For the key, I want something as exact as `PyramidKey`. It is cheaper, though, because the peaks stock never reorders: nothing goes back into it, so its contents follow from its length. The discard matters only through its top rank, because that decides what can be played next. So the key is the set of slots still holding cards, the stock's length and the top rank, packed into one word and then scrambled. The slot bitmask is built exactly as `PyramidKey` builds it, so I move that loop into a small helper that both keys call. I will not reuse the pyramid key itself, because it tracks deck cards one by one, which the peaks do not need. The slot bits take the low `kMostPeakSlots` bits. The stock count goes above them, and the rank sits 6 bits higher still. That layout assumes a peaks stock count fits in 6 bits, which I still need to check against the deck bound. An empty discard has top 0, which I map to rank 0 so it never calls `RankOfCode` on nothing.

Several places need to know whether a card is free, so that check goes in a public function. A slot with no card is never free. If `FirstCoveringSlot` returns a negative value, the card is in the last row and nothing covers it. Otherwise the card is free only when both covering slots, `first` and `first + 1`, in the next row are empty. The move generator, the mobility count and the count of covered cards all call this same function. The engine-side check that faces match the model uses its own helper, `IsPeakCardFree`, so the two must agree.

For `left`, the peaks start at zero instead of the stock plus waste, so only the row cards are counted. Turning a stock card must then leave `left` alone. Removing a peaks card must blank its slot the way pyramid cards do, rather than popping it.

Writing back to the engine now needs the rules, so `RemovalToEngine` takes `RemovalRules` and its declaration changes too. Every caller will need updating, which I still have to chase down. After the rows are written face up, each card that is not free is turned face down. The recognition side then accepts exactly that pattern, so a position I write back is accepted again when read. The comment on `left` and on `Key` in the header should say what the peaks mean.

Tests should cover several things. Two positions with the same empty slots, stock length and top rank must give the same key, and a change to any one of the three must change it. A position with an empty discard must get a valid key. Taking the engine to the model and back must leave exactly the covered cards face down. Last-row cards must always count as free when present. Clearing every row with cards still in the stock must count as a win, and turning a stock card must not change `left`.